When the server sends a very long reply line, the control-connection reader logs it in pieces of only 4000 characters. A 5000-character line becomes two log entries, and a 100 kB line becomes dozens, which clutters the log and makes it hard to read the reply as the server sent it. The pieces should be much larger, 20479 characters each, so that long lines stay whole or nearly whole. Replies must still be parsed correctly: the final "220 end"/"220 done" line is recognised and the reply code still comes out as 2.

Today the reader cuts each reply line into log pieces of 4000 characters, with the "220-" prefix counted in the first piece. The test for this expects 3996 'y' after the prefix, then the remaining 1004 'y', then "220 end". For a 100000-character line it expects 27 logged lines. The cut only affects logging and the line counting that goes with it. The reply code stays 2 and the final line is still found, so it is purely a presentation limit and is probably set by the reader's line buffer size. I am raising it so a piece holds 20479 characters. The production constant or buffer needs to change; I still need to look at how it is declared and whether anything else is sized from it.

The tests have to be rebuilt around the new size, because a 5000-character line no longer crosses the limit. I use a 25000-character line. With the four-character prefix, the first piece is "220-" plus 20475 'y' and a newline, and the second piece is the other 4525 'y'. That is still three reply lines in total, counting "220 end". The data-driven row is renamed from "line cut at 4000" to "line cut at 20479". The logging test loses the number from its name so it does not go stale again. For the 100 kB row, 100004 characters in pieces of 20479 give five pieces plus "220 done", so the expected count drops from 27 to 6.

Some edge cases should stay pinned. The NUL-byte case still ends the text at "220". The EXOS long line must still come through as a single line. The 1000-line cap must still cut the reply, close the connection and log "The server's reply was cut after 1000 lines; the connection is closed". I only rewrap that last assertion for line length and leave its meaning unchanged. The tests should check the exact piece boundaries, so an off-by-one in how the prefix counts toward the limit shows up.